The renderer's result codes (success, generic failure, surface lost, unsupported color operation) currently carry their own unnamed enum type rather than being plain 32-bit integers. They should behave exactly like the int32_t result values they are compared with and returned alongside.

Right now kD3DOk, kD3DFail, kD3DSurfaceLost and kD3DUnsupportedColorOperation are enumerators of an anonymous enum with int32_t as its underlying type. Their values are right, but their type is an unnamed enum rather than int32_t. Anywhere they meet a real int32_t result code, the mismatch can matter. A conditional expression that mixes them with an int32_t may draw enum/non-enum warnings. A template or overload would deduce the enum type instead of int32_t, and printing or comparison helpers may treat them differently.

I prefer constexpr int32_t constants to naming the enum or adding casts at each use. The constants are still compile-time values usable in switch labels and constant expressions, and their type is exactly int32_t. The values and their comments stay the same, including the int32_t conversions of the unsigned hex codes. Callers that compare or return these values probably need no edits, though I should check for code that depends on the enum type. A static_assert can pin down that each constant's type is int32_t and that kD3DFail equals int32_t(0x80004005u).